The wake-up window can open behind whatever the user already has on screen. Windows often refuses to give it the foreground, so the reminder goes unseen, which defeats its purpose. It should stay above other programs' windows while it is shown, on both the Win32 and Qt front ends. Separately, controls with their own font face come out too small on high-DPI displays. Their text should scale with the window's DPI like everything else.

Today `Win32FormView::Build` creates every form with no extended style. Each form is either a plain window or, when `layout_.taskbarButton` is false and there is an owner, a window owned by the main one. Nothing keeps it above other programs. The wake-up form relies on coming to the front, and the system's foreground lock can stop that. I will add a per-layout switch to `FormLayout`, off by default, and turn it on only in the wake-up layout. In `Build` I will pass `WS_EX_TOPMOST` to `CreateWindowExA` when it is set. Setting it at creation fits how `Build` already decides owner and style in one place. It also avoids a later `SetWindowPos` call. On the Qt side the same switch maps to `Qt::WindowStaysOnTopHint`, next to the other flags. An owned window being topmost while its owner is not should be fine, but I want to check that it still behaves in Alt+Tab.

`FontFor` sizes custom fonts with `MulDiv(points, kStandardDpi, 72)`, so they keep their standard-DPI pixel height whatever the monitor's scale. Using `dpi_` fixes this. That only works if `FontFor` runs after `dpi_` is read from `GetDpiForWindow`, which `Build` does right after creating the window. It is probably called through `MakeChild` later in `Build`, but I need to confirm that ordering. Whether fonts are rebuilt when the window moves to a monitor with a different DPI also still needs a look.

For tests, `window_probe wake-up` should also report "topmost" when the extended style carries `WS_EX_TOPMOST`. The wake-up test can then assert that "topmost" appears alongside "owned" and "tool window".